The list of books the help-book check must turn away has gaps around the project file and the contents file. It has no case where the project names a different contents file, writes its keys in capitals, is missing, sits in a folder or has a second copy beside it. It also has no case where the contents file is missing, lists no pages, or points at a page with an anchor. Each of these should be expected to fail as a book of another shape, under the right category. Separately, the section headings in the list and in a companion test file are broken over two lines and should each read as one line again.

BadBooks() returns a table of deliberately damaged books. Each entry has a name, a builder that produces the archive bytes (usually Zipped around a mutation of Built()), the expected verdict kOtherShape, and a category such as kProject, kContents, kEntries, kIndex, kPage or kSize. Some entries carry a trailing true, and I leave that flag as it is. The project section already covers an anchor on the contents file and the project's pages in another order. The entries section covers missing index, no files and inner archives. The contents section covers CRLF line endings and a missing start page. None of these covers the project naming a wrong contents file, the project's keys in capitals, the project or contents being absent or duplicated, or a contents file that lists nothing.

Under kProject I want two new cases next to AnAnchorOnTheContentsFile, built the same way with In on kProjectEntry. One changes "Contents file=tarvalon.hhc" to point at tarvalon.hhk. The other writes the key as "CONTENTS FILE=". Staying with In keeps each case a single textual edit of the known-good book, so a failure can only come from that edit.

Under kEntries I add four cases just before the inner-archive section. Two use Without on Built() to drop kProjectEntry or kContentsEntry, matching the existing WithoutTheIndex. One moves the project into "deel/tarvalon.hhp", which I expect to do with Renamed. One uses Plus to add a second "tweede.hhp" that names the same contents file. Giving that second project a plausible body matters. It should be rejected because there are two projects, not because it is malformed. These are entry-level faults, so they go under kEntries rather than kProject.

Under kContents I add an entry whose page value carries an anchor, "#t2042" appended to kBirthPage. I also add a contents file replaced wholesale by an empty list, using Replaced with ContentOf(Built(), kContentsEntry). A full replacement is clearer here than In with one line, because it also takes out the start page and every other entry. I still need to check that Renamed, Replaced and ContentOf exist with these signatures among the test helpers. If they do not, I add them beside Without and Plus.

These cases only describe what should be rejected. I also need to confirm that the check really refuses each book and puts it in the stated category, not some other one. The empty contents list could just as well trip the missing-start-page rule. The project in a folder could show up as a missing project. Whichever category the check reports first has to match the table. So each new case needs its own run, and I adjust the check or the category until they agree.

The section heading comments, such as "--- a file outside the book shown as help" and "--- damaged archives", are each split so that the dash run wraps onto a second comment line, probably from a formatter's column limit. I rejoin each one into a single line, trimming the dashes so it fits. The matching heading in the other test file, "what the viewer must do with a book the check accepts", gets the same treatment, so the two files read alike.